Scenes can't yet show two familiar details of the classic look. One is the critical-stop icon's cross, two corner-to-corner strokes drawn in a shape's fill colour. The other is the dotted focus frame on the button that holds the keyboard's focus. Without them, dialogs like the error box look unfinished. Scene authors need to be able to ask for both when describing controls.

At present ControlSpec's shape can only be Rectangle or Circle, and a button carries no notion of focus. The spec is built through constexpr copy-and-modify helpers like Circle(), Centered() and Disabled(). I'll extend it the same way. I add a Cross value to ShapeKind with a short note on what it draws, plus a Cross() helper. For focus I add a plain focused flag, defaulting to false, next to the button fields, with a WithFocus() helper. That keeps scene descriptions declarative and every existing spec unchanged. I'm using a separate bool rather than folding focus into a style enum because focus is orthogonal to everything else a button has.

The renderer has to follow. DrawShape returns early for Cross and draws two diagonal strokes, each a fifth of the box width wide, in fillColor. Those strokes must clip to both the box and the canvas, and a zero-height box must not divide by zero. DrawButton adds a dotted frame inset from the edges when focused is set. Tests should pin that a cross stays inside its box and ignores border and fill style. They should also check that the dots alternate at the scale, and that unfocused buttons render exactly as before.